Recovering an interrupted replacement obeys any journal entry whose folder is the per-user folder, or the user folder or a folder beneath it, whatever file the entry names. A journal left there can therefore overwrite or remove the user's own files that no restore ever writes. Recovery should act only on the files the programs actually write, in the folders where they write them. Every other entry should be refused and logged, and the journal file itself should never be a target. Existing interrupted restores of the real files must still finish or roll back as before.

Today `checkedEntry` resolves both paths, splits the staged path into folder and staged name, takes the target name from the target path, and passes only the folder to `openReachableFolder`. That function accepts the folder when it equals the per-user folder. It also accepts it when the folder's string starts with the user tree and the relative path neither is empty nor begins with "..". It then opens the folder beneath its root without following links. The target's file name is never examined. Any name in any subfolder of the user tree passes, so a planted journal can point renames at arbitrary user files there.

The project already describes which folders the programs write and which files go in each, through `programFolders(perUser, userTree)`. I'd rather check each entry against that list than keep a second, looser notion of "restore folders" that can drift from it. So I'm replacing the prefix test with a loop over those written folders. Each folder's path is normalised the same way the entry's folder was (`normalFolder`) and compared exactly. On a match, the target must be in that folder's `files`. I also reject the journal's own file name (`ReplaceJournal::journalPath(perUser).filename()`), because a set that matches by pattern might otherwise admit it. Opening still goes through `openFolderBeneath` from the per-user folder or from the user tree, with the relative rest computed as before, so the no-link walk and its error text stay the same.

There are edge cases. When `userTree` is empty, only the per-user folder itself may match; every other written folder is skipped. An exact folder match is stricter than the old prefix rule: a subfolder of the user tree that the programs don't write is now refused with "names a folder that no restore writes", and a known folder with a foreign file gets "names a file that no restore writes". The doc comment on `recover` needs rewording to say entries are obeyed only for the files the programs write.

The test fixture uses `table.db` as a target. That name is probably not among the written files, so it becomes `custom.db` (and `custom.db-wal`). The other names stay, on the assumption that `config.plist` in the per-user folder and `text.txt` in "sub" are in the written set, which is worth confirming. A new test should plant a journal in the per-user folder that names the user's own files in the user tree. It should snapshot every regular file beneath the root first, run recovery, and check that the bytes are unchanged and that each entry was logged as refused.